Pages are written through a nameless temporary file that is linked into place on commit. This is done by descriptor where the process has the privilege, and otherwise through /proc. A given test run only ever exercises one of these two ways, depending on who runs it, so the other can break unnoticed. I want the nameless-file tests to cover both linking ways in every run. I also want a check that an unprivileged user still gets new pages linked and existing ones replaced whole.

Today `linkAnonymous` keeps a function-local static `byDescriptor`. It starts true, and the first `linkat` with `AT_EMPTY_PATH` that fails with EPERM, ENOENT or EINVAL turns it off for the rest of the process. Separately, `anonymousFilesAllowed` is a bool that `detail::allowAnonymousFiles` toggles so a test can force named temporary files. Nothing outside the function can reach the static. Run as root, the descriptor path always succeeds and `/proc/self/fd` is never tried. Run as an ordinary user, the descriptor path probably fails on the first page and is never tried again. So `AnonymousFileShowsOnlyOnceCommitted` covers only one path per environment.

I'll fold both flags into one process-wide `detail::FileLinking` mode with three values: `NamedFilesOnly`, `ByDescriptor` and `ThroughProc`. `detail::useFileLinking` sets it. That beats adding a second bool, because "no anonymous files" and "how to link them" are one choice. `openAnonymousBeside` returns -1 under `NamedFilesOnly`. `linkAnonymous` still demotes `ByDescriptor` to `ThroughProc` on the same errnos, now by writing the shared mode. A forced `ThroughProc` skips the descriptor attempt entirely. The named-file test switches to `NamedFilesOnly` and restores `ByDescriptor` at its end.

The anonymous-file test becomes a parameterised fixture over `ByDescriptor` and `ThroughProc`, with readable instance names. `TearDown` must reset to `ByDescriptor`, because an unprivileged run of the descriptor case leaves the mode demoted. Under `ByDescriptor` on such a run, the case really exercises the fallback; that is still worth having. Both cases have to show that nothing is visible before commit, that a new page appears, that an old one is replaced whole, and that a dropped writer leaves nothing. For the end-to-end side, a CLI test run as root drops to uid 65534 with no capabilities and checks that both pages exist and the old one was replaced.